The Win32 and termios serial port classes each carry their own copy of the same lifecycle bookkeeping. Each has its own lost flag, its own once-only lost report, its own escape mask, and its own "output held by SETXOFF" flag. Each also has a Close that runs only once, releases the held output and puts back the settings found at open, unless the device is lost. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this behaviour defined once and shared by both ports, with no change to what callers see.

Today Win32Port and TermiosPort both derive straight from IPort, and each implements Lost, MarkLost, TakeLostReport and Close. They also keep matching m_closed, m_outputHeld, m_lost, m_lostReported and m_mask members. Both Close methods do the same thing. They return at once if already closed. If the port is not lost, they undo a held SETXOFF and restore the found settings. Then they give up the device. On Win32 that means CancelIoEx and CloseHandle. On termios it is TIOCNXCL and unlocking the flock. The only real differences are the three platform calls. Each Escape updates m_outputHeld by hand.

I plan a shared PortBase, in its own header, that both classes derive from. It will own the flags, the lost reporting, the close sequence, and a NoteEscape(function) that tracks SETXOFF and SETXON. Each port then overrides just three private hooks. ResumeOutput sends SETXON or calls SuspendOutput(m_fd, false). RestoreFoundSettings calls SetCommState with a copy of m_found, or SetTermBits. Release does the Win32 or termios teardown. I prefer a base class with hooks to a free helper function, because the state belongs with the port and Close is called from the destructor. Both destructors probably still call Close, so the base Close has to reach the derived hooks while the derived object is still whole. Calling Close from ~Win32Port, before the base destructor runs, keeps that valid. I need to check that PortBase itself does not call Close from its own destructor. TermiosPort keeps m_txPending and m_pendingErrors, which are its own. The mask member probably moves to the base too, and I should check every m_mask use.

Some edge cases must survive the move. A lost device skips both the output release and the settings restore, but the resources are still released. A second Close does nothing. NoteEscape is called only after the escape succeeds. On termios, a stop caused by the peer's XOFF is not ours to lift, so only our own SETXOFF counts. On termios, SETXOFF and SETXON now share one SuspendOutput call keyed on the function.

Tests should pin down these cases. After SETXOFF then Close, output is resumed once. After SETXOFF, SETXON, Close, no resume happens. A lost port never restores settings but is always released. Close twice releases once. TakeLostReport returns true only once after MarkLost.